In the Python module, a number passed for `order`, `source`, `load_ohms` or `stability_margin` cannot be checked as a typed value. Only the analysis settings read numbers directly. Functions such as `tevmar.device(path)` and `tevmar.amplifier(...)` also have to spell out their own mode, file and circle levels as if the caller had typed option words. I want these typed values and call fields to be read directly. They should produce exactly the settings and refusal messages their text forms give, so a Python caller sees the same behaviour whichever way a value is written.

Today a typed value goes through `ApplyTypedValues`, and that looks only at `AnalysisTypedOptionTable(c.analysis)`. So ranges, Q values, `line_z0` and the like can arrive as numbers. The network order, the measured load's source resistance, the amplifier's load resistance and its stability margin cannot. A Python caller writing `order=8` only works if the module turns the number back into text first. On the module side, a call is currently just two vectors, `Keywords` and `TypedKeywords`. Whatever the function itself stands for, such as the device file, json output, amplifier mode, stabilise, tune or the circle levels, has to be squeezed into those as option words.

The plan is to give the non-analysis options typed readers of their own, in a table beside the analysis one, and to merge the two tables when typed values are applied. On top of that sits a `KeywordCall` struct with a `ParseKeywordCall` entry point. It carries the function's own fields typed, plus the caller's keywords as text or typed values. The other option is for the Python layer to keep formatting everything as text, for example levels as "14,15.5" and orders as "8". I'd rather not: it ties the module to the parser's text syntax, and a NaN or a huge integer would print in ways the text reader might treat differently. Putting the typed readers into the same table keeps one lookup and one naming path for every typed value.

The hard requirement is that every refusal matches its text exactly. `order` accepts only 4, 8 and 12. A real 8.5 must be refused with "is not one of 4, 8, 12", the same as "8.5" as text. `source` and `load_ohms` must refuse anything non-finite or not above zero with "is not a positive number". `stability_margin` must be strictly between 0 and 1, so a whole 1 is refused. Circle levels from the call's fields must give the list reader's messages: a negative noise level, a level over 200 dB, a NaN shown as "nan", and more than 20 levels. Since the call's fields are noted as given before the keywords, the cross-option checks still fire. For example, amplifier mode without both `f1` and `f2` must say "give the band with f1 and f2".

In the tests, I add `srf_margin` to the existing typed-versus-text comparison, with a valid 10 and a refused -1. That keeps the analysis table honest now that it is merged with the new one. A new test runs each call-owned number both ways, through `ParseNamedValues` and `ParseKeywordValues`. It compares the problem, `given`, `networkOrder`, `sourceOhms`, `loadOhms` and `stabilityMargin`.

Another test builds a `KeywordCall` for a device with gain and noise levels. It checks that the result equals the text options for file path, levels and `given`, and that json is set. It then loops over bad level lists, using `std::tuple` with structured bindings, which is why the include goes in. It also checks the amplifier call, both without and with `f2`, and confirms that `RequestOf` carries amplifier mode with stabilise.

The last test pins the gating of search settings. `l_range` on a plain call is refused with a message starting "l_range applies to". Setting `tune` makes the call accept it, with the inductor range reading 1 to 100, and `candidates` shows up in the request. It also asserts `UseOfSetting` for each setting: `parts` waits for a search, the line settings wait for the candidates, and `q_l` applies to every run. It checks that the dashed `--parts` gives the same answer under empty naming.